The test helpers that build synthetic blob assets describe a blob with a struct named TestBlobSpec and its entries with TestItemSpec. Local variables of that type are nearly always called blob_desc, and in one place spec, so the type name and the variable names disagree. Elsewhere in the asset code, plain-data input structs are called "Desc" (AssetSystemInitDesc, AssetLoadDesc). Rename the test blob and item description types so they follow that convention, and make variable names agree. Test behaviour, blob contents and the make_test_blob signature apart from its parameter type should stay exactly as they are.

Today the shared test header declares TestItemSpec and TestBlobSpec, along with make_test_blob(const TestBlobSpec&). The struct holds a name defaulting to "test", numbers, items, an optional reference path in other, header deps, and a type_name defaulting to "TestBlob". Every test file that builds blobs refers to TestBlobSpec. That includes the loading tests in this file, the hostile-path tests, the path lookup tests, and a blob_with helper. The variable that holds one is mostly already named blob_desc, so the code reads as if the type were a desc, and the actual type name is the odd one out. The rest of the asset API in these tests uses the Desc suffix: AssetSystemInitDesc from bare_desc(), and AssetLoadDesc from test_desc(). I want the test vocabulary to match that.

The fix is a straight rename. TestBlobSpec becomes TestBlobDesc, TestItemSpec becomes TestItemDesc, and the items vector changes its element type to match. I considered renaming the variables to spec instead, which would touch fewer type mentions. But it pushes the tests away from the production naming, and most variables are already blob_desc, so renaming the types is the smaller conceptual change. I also won't add a typedef or alias keeping the old name. That would leave two spellings around indefinitely, and all users live in the test tree, where I can update them together.

In this file the mentions are the named() helper's return and local types, the loop building sixty blobs, the many make_test_blob(TestBlobSpec{}) calls for default blobs, the blob lambdas in the chain and cycle tests, the dependency-failure test, the unsafe-path loop, the on-ready test, and the HTTP fetch test. Each becomes TestBlobDesc with no change to field assignments. Designated fields like name, numbers, items, other and deps keep their names. The brace-initialised item lists such as {{"first", {1, 2}}, {"second", {}}} still aggregate-initialise TestItemDesc, because its members, a label string and a values vector, are unchanged.

Beyond this file, the header declaration and make_test_blob's definition change too. Inside the definition, the loop's const TestItemSpec& s reference becomes TestItemDesc. The hostile-dependency test currently names its variable spec, and I'll rename it to blob_desc so every caller reads the same way. The path-lookup test and the blob_with helper need the type rename only. Afterwards I should grep the whole project for any remaining Spec spelling, since a missed reference will simply fail to compile. That is loud rather than subtle, but I'd still rather catch it before building everything.

There are few edge cases because layout and defaults don't move. One thing to be careful about is default construction, TestBlobDesc{}, which must still yield a blob named "test" of type "TestBlob". Tests that then poke the BlobAssetHeader version to 22 rely on that exact layout. The rename doesn't touch member order or initialisers, so the bytes produced stay the same.

No new test is needed. This is a behaviour-preserving rename, and the existing suite is the check: the AssetLanes, AssetLoading, AssetHostile and AssetPaths tests should compile and pass unchanged. That confirms make_test_blob still emits identical blobs and that every caller was updated.